When images arrive while an operator is working on a patient, the periodic refresh rebuilds the patient list and takes her place away. She loses the chosen patient, the study list, the images in the viewer and the current image, and has to find them again. During a busy day this interrupts her many times. A timer refresh should only add what arrived and leave her selection, study list, viewer, current image and status text alone. If new images belong to the study she has open, a visible note should say how many arrived, and the note should go away once she opens that study again.

Today refreshPatientList, once refreshPatients returns a Reload step, clears the patient list and refills it without regard to who was selected. The same thing happens on a timer tick and on any other cause. Whatever the operator had open below the patient list, meaning the studies, the viewer contents and the current image, goes with it. The cause is that the timer path and an explicit reload run through the same code.

My plan is a separate branch for RefreshCause::TimerTick, taken only when a patient is selected. It keeps the key of the chosen item, blocks the list's signals, refills through fillPatients, and then reselects the entry with that key. It also writes the new position into g_.selection.patientIndex, because the jobs find her entry by its place, and a newly arrived patient can move it. Blocking signals matters. If the list emitted a selection change, the study list and the viewer would be reloaded, and that is exactly what should not happen. I could instead store the full selection and replay it after the normal rebuild, but that would reload the images and lose the current image and the status text. Leaving the lower panes alone is simpler and matches what the operator expects.

Images that arrive for the open study are a separate issue. Since the viewer is not reloaded, I add noteArrivedImages. It runs only when the viewer shows something, the loaded level is "Studie" and there is a study UID. It counts the stored images of that study, and if there are more than dv1 shows, it puts a new status-bar label, lblArrived, into view with the difference. A failure in the database query leaves the note as it was. hangLoadedStudy hides the label, because at that point the viewer shows what is stored. The normal reload path hides it as well. The label needs a slot in the status bar, an accessor so tests can reach it, and a member.

The edge cases I care about: a tick with no patient selected still uses the normal rebuild. If the selected patient is no longer among the refreshed rows, no item matches and nothing is reselected. I should probably check whether that is acceptable, because patientIndex then keeps its old value. Equal or fewer stored images than shown produce no note.

The test should open Anna and her first study and select an image, and note the panel text. It then adds a new patient and a second series with one image to the open study, adds a receive row, and fires UpdateTimer_Timer. To do that it needs the study id kept in the fixture as s1_. It should pin down three patients, with Anna still selected at the index held in stationContext, two studies, one image in the viewer, a non-null current image, unchanged panel text, and the note visible and starting with "1 new image(s) of the open study arrived". Opening the study again should show two images and hide the note.